Matching a game list against a large resource file spends too much time and memory. The search is handed the whole file already decoded into text, builds a table keyed by copied, case-folded strings, and returns each found entry line as a fresh string. The caller then copies every field of that line, including fields it never uses. The search should accept the file's contents as read from disk and decode only the parts a caller actually asks for. Every key must still find exactly the same line the whole-file text gives today, in either search method, for every encoding and line-end style.

Today ResourceSearch owns a QString of the whole file. For formats whose key opens the line, the indexed method fills a QHash from each folded first field to one past the position of the CR LF before the first line with that key. FindResourceLine then copies the line out as a QString. The credits format keeps a folded copy of the text with sorted field starts and a minimum tree. The matching code calls FindEntry, splits the result with FieldReader, and turns nearly every field into a QString. So the caller pays for decoding the whole file, for a folded key per line, for hash nodes, and for string copies it throws away.

I want the class to keep the raw QByteArray instead. I will record the position of every LF with memchr and index the line keys in a flat open-addressing table of Slot entries. Each slot holds the hash of the folded key and a line start, so no per-key strings exist. I could keep the QHash and feed it byte keys, but that still allocates a key for every line, and equality has to be case-insensitive over decoded text anyway. A slot with a hash and a position, checked with sameKey, avoids both costs. Lookups take a QStringView and fold short keys into a stack buffer.

Encoding is the subtle part. The file is UTF-8 when it is valid UTF-8 and otherwise Windows-1252, the same choice made for the whole file. I decide it once with isValidUtf8 so that decoding a single part matches decoding everything. The "¬" separator is two bytes in UTF-8 and one in Windows-1252, so I store the field and key separators as bytes of the file. The matching code's FieldReader must then search for that byte sequence instead of a single QChar. A byte order mark belongs only to the start of the file, so the first line must be decoded as the start of the whole file, and a CR before its LF belongs to the line break. The file may use any line ends, while the decoded text has CR LF at each of them. Entry line n follows the n-th LF.

Some keys the byte table probably cannot settle by itself, for example when case folding of non-ASCII text makes a byte comparison unreliable. For those, and for the direct method and the credits format, I decode the whole text lazily into mutable members on first need, together with its CR LF positions. Results then come from exactly the text ReadWholeFile reads. The credits index keeps working on folded text as before.

Other code has to follow. The free FindResourceLine and SearchText take QStringView, and SearchText builds its pattern into one reserved string. Callers of the free function that relied on getting a QString back still need a look. In the matching code, FindEntry returns bytes, and ApplyNativeEntry decodes only the fields the game takes. I also offer a decode into a QVarLengthArray buffer so short fields need no allocation. isEmpty has to mean that the file holds no text, which a BOM-only file also satisfies, so it can no longer just check the byte count.

A test should check that Indexed and Direct return the same line for every key over a spread of files. The files should cover UTF-8 and Windows-1252, with and without a BOM, with LF, CR LF and mixed line ends, and a key on the first line. Keys should include mixed letter case, non-ASCII letters, a key that is a prefix of a longer key, a key that appears twice (the first line must win), and a missing key. The test should also check that the fields the matching code reads decode the same as before.